Today, seeing the converter's first duration report switches the decimal separator to "." for the whole program. One conversion can therefore change how every other part reads and writes numbers. Progress is also sent to the caller as a ready-made "NN%" text. The separator switch should apply only to the converter run that triggered it, or to a separator the caller supplies. Progress should reach the caller as a plain percent number.

Right now run_converter passes each read to read_converter_reports. When a "Duration:" report appears, read_duration calls use_decimal_point(), and that writes into a single process-wide atomic. read_position then reads the same global through TimeToSec. Progress goes out as std::to_string(percent) + "%", and a stopped run sends "0%". A global that one run changes as a side effect makes every conversion leak into the rest of the program. It also forces the tests to set and read shared state. I could keep the global and just reset it after each run, but that still races with other threads. I prefer to pass a DecimalSeparator object through the calls. If hooks.separator is set, run_converter uses the caller's object. Otherwise it uses its own, starting at '.'.

I also change hooks.progress to take the integer percent, and a stop now sends 0. This means finish_output's signature, the reports fuzzer and the tests all have to change. Whatever renders "%" from the number now still needs a look. A test should check that a time report leaves a ',' separator untouched, and that a later duration report turns only that object's separator to '.'. The existing caveat that a report split between two reads is missed stays as it is.